Moving through the new support request form with Tab is awkward. The scroll area holding the fields takes a Tab stop of its own, and the fields are not reached in the order they appear on screen. Once the form sits in the window, its stops do not come after the sidebar's. The "include diagnostics" checkbox also differs from the checkboxes elsewhere in the app. Keyboard users should move through the form in visual order, landing only on the fields, with the view following the focused field.

The form puts its fields inside m_scroll, a resizable scroll area with the horizontal bar turned off. That area keeps its default focus policy, so Tab stops on the area itself, which does nothing useful. Tab order currently follows widget creation order. That order can differ from the layout order, and it knows nothing about where the form ends up in its window. The diagnostics toggle is a plain QCheckBox. Other places, such as the footer login toggle, are moving to the project's CheckBox, so this form should use it too for a consistent look and behaviour. I pass an empty text, because the label sits next to it in diagnosticsRow.

I set m_scroll to Qt::NoFocus. The fields become the only stops, and the area still scrolls to whichever of them has focus. For ordering I use FocusOrder::followLayout, the same helper the ticket conversation, attachment tray and segmented control use. I call it at the end of the constructor and again in a new showEvent override. The constructor call fixes the order among the form's own widgets. The showEvent call runs once the form is inside its window, so its chain can follow the sidebar's. Hand-written setTabOrder calls would break whenever the layout changes, and they would not cover the attachment tray's chips, which reorder themselves on reload.

The header needs a showEvent declaration. A test should tab from the last sidebar stop into the form's first field. It should check that the scroll area never takes focus, that the stops follow the visual order through the diagnostics checkbox to the send button, and that the order still holds after the form is hidden and shown again.